A self-drawn control that sizes itself while reading its stored properties gets told its size a second time when loading finishes, and that redraws over the state its properties left on screen. An exception the hosted control throws while handling input escapes into the window's message handling. Controls also have no way to learn that the pointer left their window, so they have to keep polling for it. All three should be fixed in the custom-control container.

Today `load()` calls `m_hosted->resized()` unconditionally after reading or initialising properties. `resize()` compares the pixel size before and after `move()`. Neither knows what the hosted control was actually last told. If the control asks for a size during `readProperties`, it is resized and told, and then `load()` tells it again. I'll keep the last size reported, in pixels, in an optional `m_reportedSize`, and have one `reportSize()` helper that calls `resized()` only when the current pixel size differs from it. Because the optional starts empty, the first report always goes through. Both `load()` and `resize()` then use this helper, and a twips change that rounds to the same pixels is not reported.

For input, each `deliver*` call should run the hosted control's handler inside an `enter()` wrapper around `guardEntry()`. That way a throw is logged with what the input was and which control it hit, and it goes no further. The window-enabled checks and the focus step stay outside the guard, as they are now. The mouse-up path keeps its click decision inside the guard. The click now follows whichever buttons the control clicks with, not just the left one.

For pointer leave, `ControlSite` gains `reportsPointerLeave()` with a default of false. `CustomControl` overrides it and offers `deliverPointerLeft()` for the view to call. The view side and the `HoverWatch` users still need a look.

Tests should pin down four things:
- `resized` runs once on load when the control sizes itself.
- A resize that lands on the same pixel size is not reported.
- A throwing handler is logged rather than propagated.
- The fake site's `pointerLeaves` reaches the control only when `reportsLeave` is set.